The process-level test of the dvrlink program spawns a real process for each of several bad configurations: a missing key, an empty allow-list, and a missing file. What each rule refuses is already covered by the in-process configuration tests, so these extra launches only add run time and repeat coverage. The test also checks the error output loosely, by prefix and substrings. It should be cut down to what only a real process can show. A missing config file or bad usage exits with status 2, the refusal is printed exactly, and --help still succeeds.

Today ABadConfigurationExitsTwoWithOneLine creates an export directory, initialises a SQLite host database, and builds three cases. Two are real INI texts: one with component_id erased from the host section, one with an empty allowed_clients. The third is no file at all. For each case it runs the Dvrlink binary with --config. It then checks four things: status 2, that the first line of stderr starts with "dvrlink: " plus the path, the rule's text as a substring, and the "not started: 1 configuration problem(s)" line. It also checks usage without arguments and --help.

The program test is the wrong place for the per-rule wording. The configuration tests already cover it in-process, more cheaply. What only a spawned process proves is that a refusal turns into exit status 2 and a stderr that names the file. The missing-file case is enough for that. It needs no database and no directory, so the mkdir and InitDatabase setup go away with the other cases.

Because only one case is left, I can assert the whole of stderr instead of a prefix and substrings. That is "dvrlink: <path>: cannot read the file: No such file or directory\n" followed by "dvrlink: not started: 1 configuration problem(s)\n". It is stricter than before: any extra line or change in wording fails, which is what the program's output contract should guarantee. The missing-file message depends on the system's strerror text. The old test already matched that exact wording, so relying on it adds no new risk. I use dir.File("none.ini") so that no file by that name exists in the temp dir and nothing needs to be removed first.

The no-argument run keeps its status-2 check inline. The --help check stays as it is: status 0 and the usage line on stdout. I rename the test to AMissingFileOrBadUsageExitsTwo so its name matches what it now covers. The comment should point readers to the in-process configuration tests for what each rule refuses.